When a conversion lane finishes a job with exit code "0", the pool reports success on that code alone. Nothing confirms that the lane actually produced a checked PDF, and the caller gets no details about the result. I want a job to count as successful only when the lane has confirmed that its output was verified. Those verification details should reach the caller alongside the success. A clean exit with no confirmation should be reported as a failure with a clear message.

At present, `takeFrames` reads frames from a lane's decoder. It saves any `kFailureReport` payload into `lane.failure`. When the `kEndFrame` arrives it clears `busy` and returns `LaneFinished{index, std::nullopt}` if the payload is "0"; otherwise it returns the failure string, filling in a generic "code N" message if the string is empty. `died` also returns a bare string. So success carries no information, and a lane that exits 0 without doing real work is indistinguishable from one that produced a good PDF. I plan to have the lane send a verification report frame, which `lane::parseVerified` turns into an optional `VerifiedPdf`. I'll store that on the `Lane` struct next to `failure` and reset it in `start`, as `failure` is, so a stale result from an earlier job can't count for the next one.

Success then requires both a "0" end payload and a stored verification. A "0" without one falls through to the failure path. Since `failure` is usually empty in that case, it gets the generic "code 0" message; I may want a clearer wording there. The result type becomes a `ConversionOutcome`. Failures use `ConversionOutcome::failed`, and success is built from no error, the verified data, and `false` for the third field, whose meaning I need to check against its definition. `died` changes the same way. The lane side must emit the new frame, and every consumer of `LaneFinished` needs updating. Tests should cover three cases: a verified success, a "0" end frame with no verification frame (which must fail), and a job after a verified one, to confirm the reset.